The editor library tests check the code tab's text by reading the source box directly. Saving pictures into the library is being made cheaper on large pages: only the pictures' addresses are rewritten, rather than the whole body being written back. Once that happens, the source box may not hold the new markup until the reader actually opens the code tab. The tests should check what the reader sees on opening that tab, not an internal state.

Today `pageWithoutPictures` and `savepicCopies` find the `QPlainTextEdit` named `mmo1` and compare its text with the body after `savepic`. That worked because `savepic` read `bodyHtml()`, searched it for `<img` and ` src="`, and wrote the result back, which probably refreshed the source box along the way. `savepic` now reads the sources with `pictureSources()` and puts copies back through `setPictureSources()`, so the body is never written back whole. The source box then probably stays as it was until its tab is shown and filled from the document. I would rather not make `savepic` push text into the box each time, because that adds back the cost the change is avoiding. The sensible guarantee is what the reader sees when they open the code tab.

So I add a small `codeView()` helper. It finds the `QTabWidget` named `pgc1`, sets its current index to 1 (the code tab), and then returns the text of `mmo1`. I use it in both places where the tests compared `mmo1` directly, and include `QTabWidget`. I still need to confirm that index 1 is the code tab and that switching to it fills the box from the document. The expectations stay the same. On a page without pictures, both the body and the code view still equal the body from before. In `savepicCopies`, the code view must equal the rewritten markup, with `&` escaped as `&amp;` in the library path.